A candidate found in text can carry labels its shown lines do not contain. For example, a host read from a line above the displayed context ends up in the labels and in the suggested name. Labels and names should come only from what the candidate's lines actually show, so users never see details the context hides.

Today keepShapes passes each candidate through secretShapes::kept, which drops secret-shaped words. If the kept labels differ from the original, it renames the candidate with Scanner::suggestName, using the labels minus "source". Nothing checks that a label's value appears in the kept context. So in the servers.txt case, host db.example.com sits on a line above "user: deploy / password:". It stays a label and drives the name accounts/db.example.com/deploy, even though the context never shows it.

I'll filter the kept labels against the kept context with a contextWindow::shown helper. That keeps the filtering in one place, so it doesn't have to be patched into each rule. The comparison for renaming then uses the filtered labels against the original ones, and hiding receives them. Whole-file candidates still show only their name. The helper probably needs to keep "key" and "source", which describe the kind rather than the text. The scanner test should pin servers.txt to username and key only, with the name accounts/servers/deploy.